The dump watcher can tell whether a core dump file name is one it saved itself, but nothing can take such a name apart. A saved name has the form "coredump-", the program, the pid, and the local time the dump was saved, with an optional ".N" when the name was already taken. Whatever lists saved dumps needs the program, the pid and a readable time from that name. Program names may themselves contain '-'. Names the kernel writes, which end in epoch seconds, must still not be taken for saved ones.

Today isSavedName finds the last '-' in the name and compares what follows against a literal shape, "99_99:99:99", using isdigit. It then allows either nothing after that or a '.' followed by digits. That is enough to say yes or no, but it looks only at the time of day. The date and the pid before it are never checked, and nothing hands those parts back to a caller.

I want a splitter that returns the program, the pid and the time. I don't want a second hand-written shape next to the existing one. So I'll describe the whole stamp once, as "-dddd-dd-dd_dd:dd:dd" with 'd' meaning a digit. One helper checks that a name ends with the last n characters of that description. isSavedName keeps its current strictness by checking only the final twelve characters, "-dd_dd:dd:dd". The splitter checks the full stamp. Stripping the ".N" copy number becomes its own helper that both functions call first. It removes a trailing '.' plus digits only when at least one digit follows the dot. That matches the old rule: a ".N" tail is accepted, and a bare "." or a doubled ".5.6" is rejected. The digit test becomes a plain '0'..'9' range check, so the ctype include can go.

To split, the name must start with "coredump-" and be long enough to hold the prefix, a little more, and the full stamp. I find the pid by searching backwards for '-' from just before the stamp. The span between that dash and the stamp must be all digits and non-empty. Everything between the prefix and that dash is the program, so a program like "my-app" survives intact. The only requirement on the dash is that it does not fall inside the prefix, so I need to decide whether an empty program is acceptable. The time comes back as the ten date characters and the eight clock characters joined by a space, "YYYY-MM-DD HH:MM:SS". The parsed name is taken by value, so stripping the copy number doesn't touch the caller's string.

Edge cases: a kernel name ending in epoch seconds has no underscore or colons, so both functions reject it. A copy number is ignored by both. A pid containing a non-digit makes the splitter fail. A time-of-day tail without a proper date passes isSavedName but fails splitSavedName. That gap is deliberate, because isSavedName's behaviour should stay as it is. Whatever will call splitSavedName still needs a look, and the header needs the new declaration.

Tests should cover a plain saved name, the same name with ".2", a hyphenated program, an epoch-second kernel name, and a bare trailing dot. They should also cover a letter in the pid and a name cut short inside the stamp. For each, check that isSavedName's answer is unchanged from before and that the split fields come out exactly as expected.